Two problems with MDI child windows. First, when the last visible child is minimized, the main window shows an empty client area with only the icon in it, not the game board. It should show the board, as it does once a window is restored. Second, the production orders window can be dragged so small that its captions are cut off, and players need those captions to act.

Today the windowStateChanged handler in openForm brings the board back only when a subwindow leaves the minimized state. For any other state change it just calls m_main->layoutClient(). So minimizing the only shown child leaves an empty client area, because an icon doesn't count as a window in sight. I'll treat the transition into minimized as the mirror case and call showBoardUnlessAChildIsShown(nullptr), passing no window to exclude. I'm assuming that helper already treats minimized children as not shown; that needs a check. The relayout should then run after either branch, not only in the else branch. A test should minimize a lone child and expect the board to appear. It should also check that when another child is still open, minimizing one does not bring the board back.

For the captions, I'd rather not hardcode the form's name in GameWindows. Form gets a virtual keepsCaptionsWhole() that defaults to false, and the production orders form overrides it to return true. After the subwindow is sized and clamped, openForm calls keepCaptionsWhole(*form), which gets its caption minimum from the new captionroom.h. A test should drag the subwindow small and assert that it stops at the minimum.